Suppose a batch has statements the server refuses, and then the connection breaks or times out while the rest of the batch is read. The user is told only that the connection was lost. The server's own errors on the earlier statements are never shown. The user should learn that those statements failed, in their order and with the server's text. These messages should read as the statements' own errors, not as the cause of the loss, both in the lost-connection message and in the editor's lost-session message.

Today an EDatabaseError has a SQL state, a native error and the driver's diagnostic records. When reading a batch ends with a broken link, the data set already has the server's errors for earlier statements in its kept error list, but they are dropped. LostMessage builds its text only from the driver's detail, and CheckLink throws a fresh error that carries nothing else. A TDatabaseDiagnostic also cannot say whether a record is the server's message on a statement or one the driver or its library produced, such as a broken link, a timeout or a conversion. So I add a FromServer flag to it.

I don't want to fold those texts into the diagnostics. That would make them look like the cause, and DriverDetail would probably pick them up. Instead I give EDatabaseError a separate list of statement errors, each kept as its own text, in order. I also add one shared function, FailedStatementsText, that phrases them after the cause. It uses singular or plural wording and returns an empty string when there are none. Several other places must carry this list through:
- CheckLink copies it onto the lost error.
- LostMessage places it between the cause and the reopening note.
- The SQL editor pulls it out of the caught exception and passes it into LostSessionMessage.

The ODBC data set has to fill the list when it ends reading. Tests should check three things: no extra line when the list is empty, the one-versus-many wording, and that the order is preserved in both messages.